The microcode translator's reader for its .toml recipe is too lenient about numbers. A value written as a float, for example, probably gets quietly accepted as an integer address instead of being rejected. Both this tool and the game-recipe reader should accept only real TOML integers for these fields. The two readers also each carry their own copy of the parse-error handling and message formatting. Both should report a broken or missing recipe the same way, so the tools agree on what a valid recipe is.

Right now main wraps toml::parse_file in its own try/catch. It formats the message as path:line:column: description, or just path: description when the source line is 0, which happens when the file cannot be opened. The game-recipe reader in V64Orevad has an almost identical private parse_file. I am moving that logic into one shared helper so both tools call it and report errors the same way. Its signature already suits main: it takes a path, a table and an error string and returns a bool. That lets me drop the toml++ include here and rely on the helper's header. I want the shared helper to keep the existing message shapes, so I should confirm its formatting matches before relying on that.

main already declares a std::string error later for translate_rsp_program. I'll declare it once before parsing and reuse it, rather than keep two variables.

read_u32 calls value<int64_t>(), which in toml++ is the permissive form. It probably converts other node types, such as floats, when the conversion fits, so a recipe could hold a non-integer and still pass. Switching to value_exact<int64_t>() accepts only genuine integers. The existing range check (below 0 or above 0xFFFFFFFF rejects) stays as it is. The V64Orevad reader gets the same switch for its u32 fields and the hook argument.

Tests should pin down several cases. A float where an integer is expected must be refused. A negative value or one above 0xFFFFFFFF must still be refused. A syntax error must report line and column. A nonexistent recipe must report only the path and the description.